A non-first IP fragment that does not belong to the fragment train currently being followed gets a wrong summary. This happens when it is part of another datagram, or when it arrives after the trains were reset at capture start or file open. Its payload is read as if it began with a transport header, which gives bogus lines such as OSPF or UDP ports. Such a fragment should instead say it is a continuation and name its datagram's identification and byte offset, so users can tell which datagram it belongs to.

Today the row builder only recognises a later fragment as a continuation when it matches the pending train. In that case it prints "IP: Continue for No. = …". Any other fragment with a non-zero offset falls through to the normal protocol summary. That summary reads the start of the fragment's data as a UDP or OSPF header, although no such header is there. The one-train-at-a-time test shows this. A fragment of datagram 0x0B0B arrives while train 0x0A0A is pending, and its bytes "0009 0008" come out as OSPF ports 9 and 8. After ResetFragments, a fragment of 0x4242 comes out as UDP ports 0 and 0.

I don't want to open a new train for these fragments. The pending train must stay 0x0A0A, and a later last fragment of it must still end it. So the fix only changes the text: any non-first fragment without a matching train is summarised as "IP: Continue, Identification = <decimal id>, Offset = <bytes>". The offset is the fragment-offset field times eight, so 0x10 gives 128 and 0x1A gives 208. The tests should pin both cases: the unrelated-datagram case, which must leave PendingTrain untouched, and the post-reset case. First fragments stay summarised as before.